When protection is switched off and the user's proxy settings are restored, a proxy that the user had configured but switched off comes back as a bare "off", and its server and port are lost. Afterward the user cannot simply turn that proxy back on. They have to re-enter the server. The restore should put such a proxy back exactly as it was: off, but with its old server and port. The tests should check for this.

Today the test helper `restoredTo` decides per proxy (web and secure) by the original `enabled` flag. If the proxy was on, the current entry must equal the original. If it was off, the only requirement is that it is off now. So a disabled proxy that had a server counts as restored even if the server was dropped. The restore test goes further and pins that lossy behaviour down. It scans the networksetup calls and insists that any `-setsecurewebproxy` call only ever writes 127.0.0.1, which means the old server is never written back.

I want the restore to bring back every proxy that had a server, in its old state, whether that state was on or off. I am changing the helper to branch on whether the original `server` string is empty rather than on `enabled`. With no server, there is nothing to restore beyond being off, so the current entry only has to be disabled. With a server, the whole endpoint object must match the original, including the enabled flag. Keying on `enabled` would keep ignoring exactly the case the user cares about. The bypass list comparison stays as it is.

In the test, I replace the call scan with a direct check of the Wi-Fi service's secure proxy. It should read as `StandIns::endpoint(false, "old.example", 3128)`, meaning off but pointing at the old server, not ours. The proxy restore code itself probably needs to write the server and port and then set the state off for such entries; I still have to look at it. The existing checks stay: the owned and backup files are gone, and a second restore prompts nothing.